The unit-test fixture assembles mode-tagged wave formats by hand: it sets the attributes flag, pads, and appends a mode list. That is a second copy of a KS format layout the client code already needs. Tests should share the client's single construction so the two cannot drift apart.

When a mode is given, MakeFormat sets KSDATAFORMAT_ATTRIBUTES on the data format. It then pads the bytes to FormatSize rounded up to 8 and appends MakeModeList(*Mode). That duplicates layout rules the KS client layer should own. If the fixture and the client ever disagree on alignment or flags, tests could pass against a format the real client never sends. I want MakeFormat to hand the bytes to tavik::ks::withModeAttribute from KsClient.h, which takes ownership of the buffer, and to return the plain bytes when Mode is null.

I still need to check whether MakeModeList has other callers in the fixture. If it has none, it can go. A test should pin down that a mode-tagged format still carries the attributes flag and has the mode list starting at the 8-aligned end of the format. A format without a mode should be unchanged.